In the PNG encoder tests, three places read back a file's compressed image data by hand. Each one joins the IDAT chunk data, then sets up a libdeflate decompressor, inflates, and frees it. Two of them free it by hand and one uses a smart pointer, so the same check is written three slightly different ways. I'd like one shared way for these tests to get and inflate a file's zlib stream, so new tests check PNG output the same way. What the tests check, and how strictly, must stay exactly as it is.

Right now three spots repeat the same work. The well-formed RGBA8 test already has a `stream` and inflates it into `raw`, sized exactly at 11 rows of 1 + 37 * 4 bytes. It allocates a `libdeflate_decompressor`, calls `libdeflate_zlib_decompress`, frees it, and then asserts on the result. `expect_decodes_to` first walks `chunks_of(png)` to join the IDAT data, then does the same allocate, inflate, free and assert. `filter_types` joins the IDAT data too, but holds the decompressor in a `std::unique_ptr` with `libdeflate_free_decompressor` as deleter and wraps the call in `EXPECT_EQ`. Nothing is wrong with any of them. It is the same logic copied three times, with two ways of managing the same resource.

I'll pull out two small helpers next to `chunks_of`. The first returns the joined data of a file's IDAT chunks. The second takes a stream and a caller-sized output buffer, runs libdeflate's zlib decompression, reports how many bytes came out through a `got` reference, and returns the `libdeflate_result`. The helper allocates and frees the decompressor itself, and nothing sits between those two calls that could return early. So the manual free is enough and no smart pointer is needed.

One alternative is to put the assertion inside the helper. I'm keeping it out on purpose. gtest's `ASSERT_*` only returns from the function it is written in. An assertion inside a helper would end the helper, not the test, and the caller would go on reading a partly filled buffer. `filter_types` also returns a vector, so it can't use `ASSERT_*` at all, which is why it uses `EXPECT_EQ`. Returning the result lets each caller keep its current style: `ASSERT_EQ` in the two void places and `EXPECT_EQ` in `filter_types`. For the same reason the exact-length check `EXPECT_EQ(got, raw.size())` stays with the callers, and the caller still sizes the buffer. The helper sets `got` to zero before the call, which matches what the callers did.

The well-formed test keeps building its own `stream`, because it already has one and inspects chunks along the way. Only its inflate step moves to the shared helper. The other two callers can pass the joined-IDAT result straight in as a temporary, since the helper takes it by const reference. Passing `raw` by non-const reference lets the helper write into the caller's buffer with no copy.

Edge cases stay as they were. A file with no IDAT chunk gives an empty stream, and libdeflate reports a failure that the caller's assertion catches. A stream that inflates to fewer bytes than the buffer still gets caught by the length check, which only the two ASSERT callers make. `filter_types` never checked `got` and still doesn't. A stream that needs more room than the buffer makes libdeflate report insufficient space, which fails the result check as before. The filter-byte reads in the well-formed test and in `filter_types` still index `raw` by row stride exactly as before.

Nothing else should need changing in this file. No test changes what it asserts, so the existing suite is what checks this work. Every test that goes through `expect_decodes_to`, `filter_types`, and the well-formed RGBA8 test should pass unchanged. I'll build and run them to confirm, and check that no unused-variable warnings are left behind.